Operation tracing for error reports costs too much to wrap the hottest calls. Every scope makes an out-of-line call, queries the uncaught-exception count, and may grow a vector. The out-of-memory report is also unreliable. Its Where and Stack come from a snapshot that allocates strings while an exception is unwinding, so when memory has truly run out the snapshot fails silently and the report falls back to "???". I want entering and leaving a traced operation to cost next to nothing. I also want the "not enough memory" report to name the operation and functions that were running when memory ran out.

Today a TraceScope pushes onto a vector reserved to 64 entries. Past that capacity it attempts a push that can throw, and if the push fails it marks itself with uncaught_ = -1. Its destructor compares std::uncaught_exceptions() with the count saved at construction. On the first escaping exception it copies currentTrace() into a saved "unwound" snapshot. raiseFailure writes that snapshot too, so that scopes unwinding past a failure do not overwrite it. outOfMemoryReport reads it back through unwoundTrace(). The flaw is that building the snapshot allocates strings. During a bad_alloc that is exactly what fails, the catch swallows it, and the report loses its location. The per-scope bookkeeping is also what keeps tracing off hot paths.

I am replacing the vector with a fixed array of 256 entries plus a depth counter, kept inline in a trace_detail namespace. The constructor then stores an entry when there is room and increments the depth, and the destructor only decrements it. Scopes deeper than the capacity are counted but not stored, so the counter stays balanced. A snapshot clamps to what was kept, and in that case Where names the deepest kept entry. Because no scope watches unwinding any more, unwoundTrace, clearUnwoundTrace and the recording in raiseFailure all go away. Any caller of the two removed functions, probably at the entry point, still needs a look.

For out of memory I need the trace at the moment allocation fails, not after unwinding. noteOutOfMemory copies the raw entries, and the depth clamped to the capacity, into a static note without allocating, and it is noexcept. The other file's trailing comment says every allocation passes through a hook there, which is probably a replacement operator new, so it can call the note before throwing. outOfMemoryReport then builds its snapshot from the note, where allocating is fine again, or uses "???" if no note exists. The note keeps only the last such moment.

Tests should check several things. A Failure raised inside nested scopes must report the innermost name as Where and the function scopes outermost first. Nesting past 256 must leave the depth at zero once all scopes have closed. A simulated allocation failure must yield a report naming the scope active at that moment. Without a note, the report must read "???".